For a year before 2023, the 3468 credit comes only from the single entered amount. When that amount is blank but the forms list has credits, the credit stays empty. In that case it should add up the listed forms, so the entered forms are not lost.

Today Calc3468 returns early when FormsByProperty() is false, which I read as the years before 2023. In that path it sets ce3468Credit straight from ce3468CreditEntered and never looks at so3468. A 2022 return with a blank entry and one "Solar array" row of 600 therefore shows no credit. I'll sum the Credit column of so3468 into a TFigure up front. The early path then uses that sum when ce3468CreditEntered->IsEmpty() and keeps the entered value otherwise, so an entered 700 still wins over a listed 600.

The per-year path reuses the same sum. In the branch that moves a one-form-layout file's entered credit into a form, I'll set the figure to that form's Credit alone, as the existing comment says the credit is the first form. That branch clears ce3468CreditEntered, and I should check whether other rows can exist there. Tests should pin down 2022 with a blank entry and a 600 row giving 600, while the existing cases still hold: 700 entered wins, and no forms gives no credit, not 0.